The JSON benchmark does not measure our parse the way the library now reads answers. The library reads into a document kept per connection, not into a standalone Json, and the LED colors request is now written into a caller's string instead of being built and returned. The benchmark should time what the library actually does, so that the comparison with nlohmann and RapidJSON stays fair.

Today the Veltari entry in the benchmark has Document as plain Json and parses with Json::Parse. That path allocates a heap block for every long string, array and object. The library no longer reads answers that way. It reads them into a JsonDocument, whose values live in the document's own memory, which is reused from one Parse to the next. RapidJSON's entry already pays for its arena on each parse. If I timed a reused JsonDocument, our side would skip the allocation cost that RapidJSON pays. So each Parse makes a fresh JsonDocument through make_unique, calls Parse on it and returns the unique_ptr. That way our parse includes its memory setup every time, the same as RapidJSON's. Write then goes through Root().ToText(). Document becomes std::unique_ptr<JsonDocument> because the document is non-copyable, and the file needs <memory>. I update the comment above the structs to say each parse reads into a new document of the library's own.

The hand-written colors request benchmark calls BuildLedColorsRequest. The request writer now appends into a string the caller passes in, through WriteLedColorsRequest, so the loop declares the string and passes it. The string is still new on each iteration, so allocation is still counted. The correctness of document parsing is pinned by the corpus test and the JsonDocument test, not here. The only check the benchmark needs is that it still builds and runs.